The diskutil code that finds which processes hold a mounted file system still exposes Qt types (QString, QList, qint64) in its public interface. The rest of the disk tool is moving to plain standard C++. This lookup should take and return standard strings, vectors and integers so callers no longer need Qt for it.

Today MountHolders::find takes a dev_t and a QString procRoot that defaults to "/proc" and returns a QList of MountHolder. Each MountHolder carries a qint64 pid and a QString command. The implementation walks the proc tree with QDir and reads maps files with QFile. DiskToolServices is being rewritten around std::string and std::vector, and its findHolders hook becomes a std::function returning std::vector<MountHolder>. So this header has to follow. The pid becomes std::int64_t, the command becomes std::string, find returns std::vector, and procRoot becomes a std::string defaulting to "/proc". The defaulted operator== stays as it is, and it still compiles because both member types support equality.

The implementation file has to drop QDir and QFile in the same step. Directories are read with opendir and readdir, and the maps file is parsed with istringstream. The fd loop must skip dot entries so that "." and ".." are never stat'ed. The maps match has to stay as before: zero-padded hex "major:minor" and an inode other than "0". Callers such as DiskTool and its tests need a look so they build vectors and std::strings. A test against a fake proc root should pin down the holders that are found and their command text, so the behaviour matches what the Qt version returned.